Entries that nothing can play, such as a .txt line in a list, are skipped or dropped without a word today. They should stay in the list. When one comes up, the user should be told the file type is not supported and playback should move on. The existing video error-code test still needs a next entry that is skipped silently.

The video error-code test sets up a list of "/v/a.avi" then "/v/b.txt". The .txt entry is meant as a next entry that nothing plays, so an advance only moves the current index. Once the controller refuses entries of the Unsupported kind, that stops being true. PlayCurrent would call EntryFailed for a .txt entry and open an "unsupported file type" box before skipping it. That extra box and failure would mix into what the test measures, which is whether each activeMovieError code shows a box and advances.

I could keep the .txt entry and write the extra box into each case's expectations. That would tie a test about error codes to the new refusal rule, so I'll swap in a list file, "/v/b.m3u". It probably resolves to a kind with no backend that is not Unsupported, so it still goes straight to TrackEnded with no box. I still need to confirm how .m3u is classified. The test should keep pinning that the box and the advance depend only on the error code.